The options page keeps its own list of the scope's colour and flag keys, with its own defaults and value types. These disagree with what the scope window stores: the tuning button and text colours, for example, appear as a flag or as text. The page should edit the same keys, types and defaults the scope uses.

Today ExchangeScopeColours names each scope key by hand, except the four plot colour keys, which it builds in a loop. The options dialog has a separate kOptionKeys table for page 1 with hard-coded 0x00BBGGRR defaults and a Kind for each entry. The two have drifted. The window exchanges ScopeTuningButtons as a colour, but the dialog treats it as a "Show tuning buttons" flag. ScopeTimeTitleText and ScopeTuningButtonText are marked kText there, although the window stores them as colours. The defaults are copied numbers, so they can drift from ScopeColours as well.

I'll put one table of colour keys and one of flag keys next to the scope's settings, each entry holding the key, the options-page label and a way to reach the field. A flag can use a bool member pointer. A colour needs an accessor function, because plot[n] is an array element and a plain member pointer can't reach it. Both the exchange and the options page will walk these tables and take their defaults from a default ScopeColours, so kColour and kText can leave Kind. The motion-task rows probably need the same treatment through MotionTaskPlot. A test should check that every key round-trips through the store, that the options page lists exactly these keys, and that the page's defaults match ScopeColours{}.